Today one click rebuilds the table of one container. Someone with many containers has to type or drop each path and click again, waiting every time. The window should take several paths at once, with a dropped or given folder counting as the containers in it, and rebuild them all in one click, in the order given. Progress should show which container of how many is under way. Cancelling should stop the current run and skip the rest, while keeping those already finished. At the end, one box should report how every container went.

TRebuildWorker now holds a single FContainerPath. Its thread calls RebuildTable once, with one TDeferredMessageBox member FBox and itself as observer, and keeps the outcome or the caught exception in FResult. Finish joins the thread, copies FBox's message into the result and returns it. Progress passes the bare TRebuildProgress through. Nothing in it knows about more than one container, so the window cannot offer a batch without driving workers one after another itself.

I could let the window start a fresh worker per container from its timer. That spreads the sequencing, the cancel-skips-the-rest rule and the gathering of results across the form. I would rather give the worker a vector of paths and have its thread loop over them, so one Cancel, one Finished and one Finish still cover the whole click. Each run gets its own TDeferredMessageBox inside RunOne, and its message goes straight into that container's result. A shared box would let a later run overwrite an earlier run's message. I build the results, each carrying its ContainerPath, in the constructor before the thread starts. The thread then only fills them in, FResults is written by the thread alone until it ends, and Finish joins before it reads. FRunCount counts the runs that happened, and Finish returns only that prefix.

Progress becomes TBatchProgress: ContainersDone, ContainerCount and the current container's TRebuildProgress. The thread sets the count up front. After each run it updates ContainersDone and resets Current, so the bar does not show a finished run's figures as the next one's, and every write happens under FProgressLock. Cancel keeps its meaning inside a run, because Progress returns false and RebuildTable stops, leaving that .tbl as it was. The loop also checks the flag before each container, so nothing new starts. A batch cancelled mid-run therefore ends with that run's Cancelled result, because RunOne still returns and the count goes up. A cancel that lands between runs ends the list with the last finished run. An empty list gives a count of zero and an empty result list.

The form has to change with this. OpenFile becomes OpenFiles, which probably expands folders, and ShowProgress takes the batch progress. A single ShowOutcome needs a line for each container that did not succeed. For that I add ResultText: a failure's text as FailureDisplayText gives it, "Unknown failure" for an exception not derived from std::exception, nothing for a success or an outcome without a box, and otherwise the box's text.

Tests should pin down several things. Results come back in the order given, each with its path. A cancel leaves the finished results in place and ends with the stopped run. No run starts after a cancel. ContainersDone climbs to ContainerCount. ResultText returns what is described above for a success, a failure, a non-std exception and a message-bearing outcome.